After login, deciding whether the server's notification token is real relies on its own inline "No"/"NULL" comparison. The home screen keeps a separate, slightly different rule. One shared rule is wanted, so a placeholder reply is never stored as the internal notification token.

Right now `_eseguiLogin` asks for `get_tokenNotifica`. It treats the archer as having no token when the reply is `nessunRisultato` or the text is exactly "No" or "NULL". Otherwise it stores the value through `Preferenze::tokenNotificaInterno.imposta`, and logs on failure. The home screen has its own anonymous `tokenUsabile`, which also rejects the empty string. So the two places already disagree, and any new placeholder would have to be added twice. I'll move the rule next to the preference it guards as `Preferenze::tokenNotificaUsabile`. The login then keeps only `nessunRisultato(token) || (token && !tokenNotificaUsabile(*token))`. Home should call the same function once its local helper goes; that still needs a check.

I'm not using the new `nienteDaDare` helper here. It only means "No", whereas "NULL" (and probably "") is specific to what the token column may hold. That question belongs to the preference, not to the generic reply vocabulary.

A failed reply that is not `nessunRisultato` must still reach the logging branch. A test should pin that down, and also check that "No", "NULL" and an empty token are never stored while a real token is.